A search can only be ended early by the caller's stop predicate, and its progress output always goes straight to standard output. Users want to give a search a time budget. When the budget runs out, the search should stop and return what the levels that finished found, and it should report that the budget ended it. Hosts that embed the engine, such as an interpreter binding, also need the start, level and progress lines routed to their own destination. Those lines should be delivered on the calling thread while the search runs, not printed from worker threads.

Today StopSignal holds a pointer to the caller's predicate, the id of the driver thread and the time of the last ask, plus an atomic bool. check_now asks the predicate and latches the flag. poll returns at once when there is no predicate. Otherwise only the driver thread calls check_now, and only once 50 ms have passed since the last ask. Workers read the flag and nothing else. So the only periodic hook that runs on the driver's thread during a parallel pass is the predicate, and only if one was given.

That hook is the natural place for both new needs. A deadline check is just a clock read on each tick. Handing queued progress lines to a sink also has to happen on the driver's thread, because the sink may call into interpreter code. I will let StopSignal take an optional deadline and an optional ProgressSink pointer. check_now then delivers the sink's queued lines, asks the predicate and compares Clock::now() against the deadline. I will not start a separate timer thread, because the flag has to be set where the workers already look. A second periodic mechanism would also duplicate the 50 ms cadence. The bool becomes an atomic StopReason with three values, None, Interrupted and TimeBudget, and stopped() becomes reason() != None. The caller can then tell a spent budget from a Ctrl-C. Clock moves to the public part of the class so callers can build the deadline time_point.

The edge cases are these. When the predicate fires and the deadline has also passed on the same tick, Interrupted must win, so the predicate is asked first and the clock only in the else branch. Once a reason is set it must never change, which is why both checks sit under !stopped(). Sink delivery runs on every check_now, even after a stop, so lines queued before the stop still get out. poll's early return has to fire only when predicate, deadline and sink are all absent. Otherwise a deadline-only or sink-only search would never tick during a pass.

Elsewhere, run_bfs takes a RunControl in place of the bare predicate, and the search builds its StopSignal from control.should_stop, the computed deadline and control.sink. ProgressBar and the print functions take the sink, defaulting to stdout. The front must only learn of a level once that level is sure to finish. Tests should pin down several things: a zero or tiny budget yields TimeBudget and returns the finished levels' selection; a predicate that fires after the deadline still reports Interrupted; the reason never flips after it is set; sink lines are delivered on the calling thread; and a search with neither a predicate nor a budget runs to the end.